The data modules for the AnyMarket sync (categories, brands, prices, stocks, variations, products, order payments) each declare a companion "...Exec" query next to almost every parameterised query, for example qryCategoriaRemoverFila and qryCategoriaRemoverFilaExec. The companions are built with only a routine name and no SQL, and they look like leftovers. They clutter the headers and constructors, and they make it unclear which object actually runs a statement. Drop these companions from every module so that each statement is owned by a single query object. Sync behaviour must stay the same.

In TdmCategories, the constructor builds each SQL-bearing query through vtq::sync::componenteRotina with a name and a statement. Examples are the DELETE on VTQTBL_FILACATEGORIA_ANYMARKET and the UPDATEs that set IDANYMARKET on PCDEPTO, PCSECAO, PCCATEGORIA and PCSUBCATEGORIA. Each of these is followed by an "Exec" twin built from the name alone. The header pairs them on one line, such as `vtq::db::OraQuery qryDeptoUpdateId, qryDeptoUpdateIdExec;`. The twins carry no SQL, so they probably come from an older pattern in which one object held the template and another ran the formatted text. The project should now be able to run the template query directly.

Removing the members from the header means the initializer list has to lose the matching entries, or it stops compiling. I keep the remaining initializers in declaration order so that no reorder warnings appear. The same cleanup applies to TdmBrands, TdmPrices, TdmStocks (including qryEstoqueRemoverLogExec), TdmVariations, TdmProducts and TdmOrdersPay, so the pattern ends the same way everywhere. I prefer removing the twins outright to keeping them with a deprecation note, because nothing gives them SQL. The risk is callers. Any .cpp that still calls something like qryCatUpdateIdExec has to be switched to the base query, and I still need to search for every "Exec" reference before I can count on this building. I also have to check whether componenteRotina registers names anywhere, such as in a lookup table or a config, that would still expect the removed names.

For verification, a clean build of all the modules matters most. After that, a sync pass over categories should still delete processed queue rows by CODFILA and write the IDANYMARKET values back to the department, section, category and subcategory tables.